The TLS socket layer falls short in several places. Payload the TLS engine has already decrypted can sit unread: the system reports nothing left, so no further data-available notice comes. Byte counts reflect encrypted records, not the application's payload. Data sent before the handshake finishes, a shutdown requested while records are still queued, and sockets handed over from a listener are not handled reliably. A peer that drops the connection without close_notify is not reported. The layer should behave like a plain socket in payload terms, and failures should carry distinct, readable error descriptions.

Today the TLS socket overrides Close and WndProc and keeps its working state in a private Impl struct, with the ssl_st and the two memory BIOs exposed as protected members. It intercepts window messages and plugs into only two of the trigger virtuals the base socket already dispatches through. That makes it hard to follow how a readable notice, a sent notice or a closed session passes through the TLS engine. I also suspect that the accounting the base class does, receive counts and unacknowledged bytes, ends up describing record bytes rather than payload.

I want to drop the WndProc hook and the Impl indirection. Instead I override the points the base class already calls: TriggerDataAvailable, TriggerDataSent, TriggerSessionConnected and TriggerSessionClosed, plus Send, Dup, GetRcvdCount and ShutDown. The state becomes plain private members next to small helpers: one reads system data into the engine, one flushes the records the engine made into the send queue, and others pump the handshake and report success or failure. Dup matters because an accepted socket arrives through it and has to start its TLS session there. FDeferConnected holds OnSessionConnected back until the handshake ends. CallHandshakeDone runs the user's handler with the socket's other notices held back, so that handler is not re-entered.

The receive side has the trickiest edge. After one record is decrypted the engine may still hold payload while the system reports zero bytes. The base ASyncReceive loop stops on a zero read, and once the round budget is spent it reposts FD_READ only if the handler did not read. Both checks need to ask LayerHasData as well. Otherwise the held payload waits for traffic that may never come. A record that is only partly received (FReadStalled) must not count as available data. An end of stream without close_notify (FRawEof without FPeerCloseNotify) should close with the new truncated error. Handshake and protocol failures get their own codes too, and WSocketErrorDesc needs text for all three.

On the send side, payload given to Send before the handshake completes goes into FPendingPayload and is written once the session is active. A ShutDown(How) issued while records are still queued is stored in FShutPending and carried out from TriggerDataSent when the queue drains. For UnackedSendBytes I keep a running count of payload written and of record bytes made and handed to the system, plus a queue of marks that pair each record's end with the payload it carries. As the system acknowledges record bytes, I pop the marks they cover and convert the acknowledged amount back into payload. FMarksHead avoids erasing from the front of the vector each time.

Tests should cover several cases. A large transfer whose last chunk arrives in one system read must still deliver everything with no further traffic. Data sent before the handshake must arrive intact. ShutDown right after a big send must not cut off its tail. A peer that closes without close_notify must produce the truncated error. UnackedSendBytes must fall to zero, in payload units, once the peer has read everything.